Today every job in the spool directory goes to whichever terminal session asks first, so there is no way to send a print job to one particular terminal. Jobs placed in SPOOL/lu/NAME/ should go only to the terminal connected as LU NAME, and they should be served before the common jobs in SPOOL/ itself, which any terminal may still take. Delivered jobs should move to a done/ directory beside the job itself, so each lane keeps its own history.

At present, Spool::next_candidate scans only the top directory. It picks the smallest name that is not claimed, not passed over, not hidden and is a regular file. The claimed_ and passed_over_ sets are keyed by the bare file name, and release and finish erase by job.file_name. Once jobs can sit in lu/NAME/, a bare name is no longer unique: two lanes, or a lane and the common directory, can hold the same name. So I key everything by a spool key, either NAME or lu/LU/NAME, and keep it on the Job as spool_key. I keep a one-argument claim_next overload and a defaulted lu on has_waiting_job, so existing callers still compile. The server will need to pass the session's LU name, and that call site still needs a look. finish derives the lane from the key and makes done/ inside that lane. The lane is built from the LU name, which is probably checked elsewhere to be letters, digits and '$'.

Tests should pin down these cases. An LU's own job wins over an earlier-named common job. Another LU never sees it. Same-named files in two lanes are claimed and released independently. A finished lane job lands in lu/NAME/done/. With keep_finished, only that key is remembered. A missing lane directory falls back to the common jobs.